On a first sync, or after the drive resets its change feed, nothing runs while the long full listing of the drive is under way, so the local folder is scanned and hashed only once the listing finishes. On a big drive that time is wasted. The scan, and the hashing of files that have no base row yet, should run alongside the listing. The hashing must never read an on-demand placeholder's holes in place of its real content.

Today the planning stage brings the listing up to date first and scans the folder afterwards. A full listing gives the scan nothing it needs, so I want the scan to run on a thread of its own while the listing runs. When the state database holds no base rows, the comparison will read nearly every local file anyway, so the same thread should hash those files early. The hashing should follow the comparison's own filters: the file must be settled, within max_mb (saturating rather than wrapping, and no limit at 0), not skipped, and not excluded by the rules. A file that changes while it is read gets no hash. Where files on demand are connected or configured, I skip early hashing entirely, because reading a placeholder starts a fetch. The base-row side probably needs a batch write that takes the id of the drive row at each path, and leaves out paths with no drive row.

For this file, the test I need pins down what hash_file does with a placeholder. The read must trigger a fetch for the whole file, offset 0 and length 9000. Once the served bytes arrive, the digest must equal that of a plain file with the same content, not a digest of the holes. I run the hashing asynchronously so the test can serve the fetch request while the hash is waiting on it.